A process killed while writing or staging a file leaves stray temporaries that nothing can reliably clean up. Today they take several shapes (".name.tmp", "name.XXXXXX.toml") and carry no sign of whether their writer is still alive. Partial files can also sit under their final name while they are written. I want one recognisable naming rule for every temporary file and folder, a way to remove only a dead writer's leftovers, and temporaries that vanish with their owner. Replacements should keep the old file's owner, group and mode even in setgid folders. A shorter in-place rewrite must never leave new text joined to old.

Right now temporaries come from open_unique_at. Its hint is ".name.tmp" (from temp_hint for whole-file writes), "name.tmp" (name + ".tmp" in StagedFile) or "name.toml" for create_exclusive_file. That function hands back a bare path, so the caller has to remember to delete the file. StagedFile carries its own move operations and a destructor that unlinks by name. Its take_access_of does an fchmod and then, when owner or group differ, an fchown whose result is ignored. Nothing marks a temporary as belonging to a live process. So after a crash a cleaner cannot tell a dead writer's half-written config from a file another process is writing this moment, or from a user's own ".something.tmp".

The fix I want is one rule, shared by files and folders: a leading dot, the hint, a dot, six letters or digits, then ".zelmor-tmp". The maker holds an flock on the temporary for as long as it lives. A cleaner can then accept a name only if it matches the rule exactly and only if it can take the lock itself. Age-based cleanup would also be possible, but it guesses: a slow writer gets its file pulled out from under it. The lock answers the actual question. The old ".name.Ab12Cd.tmp" shape stays outside the rule on purpose. Such leftovers from older builds probably need a separate look rather than being swept up by a pattern that also matches other people's files.

One owning object now carries the descriptor, folder and name, and it unlinks when dropped. create_exclusive_file returns that object, so dropping it removes the file. StagedFile shrinks to a wrapper around it. Callers that kept the returned path need a look. The NewFile test changes meaning too: a partial file must not appear under its final name until it is kept. That is why its folder shows one extra entry mid-write and none left over afterwards.

The cleaner has edge cases. It must not follow symlinks, whether the link carries a temp name at the top level or sits inside a dead folder. Anything the links point to must survive. Names that are close but wrong must stay: no leading dot, five characters, a hyphen, a missing dot. A missing folder in its list must not stop it. In a sticky shared folder it removes only the current user's leftovers and leaves another user's. Temporary folders are created 0700 and locked as well, and their removal takes whatever files are inside.

For ownership I want a single policy for write_file and staged rewrites: the new file takes the old uid, gid and mode. A setgid folder hands its group to new files, so the group has to be set explicitly. A change of owner clears setuid and setgid bits, so the mode goes on after the chown. If any of that cannot be done, write_file falls back to rewriting in place when the file is writable. I'll also make installed_ops constinit, so a test seam installed at load time is not overwritten.

The in-place path gets padding. A shorter text is followed by line feeds up to the old length and flushed before the truncate. A process killed between the two steps leaves the new text plus blank lines, which TOML, JSON and YAML readers skip. The tests pin this down by reading the file from inside a failing truncate: new text plus padding, with the old text restored afterwards. They also cover the exact name table, a lock held while the maker lives and free once renamed, and the owner/group/mode rows under root.